Several source and test files have drifted from the project's formatting style. Continuation arguments of the logging macro calls (SDK_ERR, SDK_WARN, SDK_ERR_AS) sit one column short of the opening parenthesis. Some expressions are wrapped although they fit within the column limit, one line runs past it, and template heads share a line with the declaration. Running the formatter over these files today produces noise that buries real edits in reviews. The files should match the formatter's output exactly, with no change to behaviour or to any logged message text.

The request-parsing file builds its diagnostics through SDK_ERR and SDK_WARN calls whose arguments wrap onto extra lines. Those continuation lines are indented one column less than the column just after the macro's opening parenthesis. This shows up in readJson, is_valid_json_obj, __hash_bits_get, the packet-info fetchers, __fetch_extra_info_from_json_obj and parse_document. There are other spots where the code disagrees with the formatter too. The logged_text constructor is spread over four lines although it fits on one. In __fetch_hash_per_port_config_from_json_obj, the choice between kEcmpHashFields and kLagHashFields, the __fetch_enum_list_from_json_obj call for the field list, and the condition on enable_item are all broken at places the formatter would not pick. The printer files have the same misaligned continuations under SDK_ERR_AS, and one function signature whose continuation sits a column past its opening parenthesis. They also put template heads like "template <class T> T load" on one line. One return in oversized_buffer runs past what looks like a 120-column limit.

No logic is wrong here. The layout simply disagrees with the formatter, probably because these lines were wrapped by hand, or aligned for a differently sized call, and never re-run through the tool. The cost is practical. Anyone who formats a touched file gets unrelated whitespace churn, and reviewers have to sort real edits from noise.

Fixing only the spots I can see by eye would leave the next run still finding differences. So I run the project's formatter over each affected file and keep its output whole. That also settles the judgement calls the same way everywhere. Lines that fit are joined. The ternary for field_names goes on a continuation line after the assignment. Template declarations break after the template head. Argument lists pack up to the limit. Line-splitting is the formatter's decision, not mine.

The edge cases are in string literals and message text. Several messages are built from adjacent literals split across lines, such as the "Input file (%s) size (%lld) is bigger than %d" text in readJson. The regex in the out-of-memory test is split the same way. Re-indenting these must keep them as separate adjacent literals, so the joined strings stay byte-for-byte identical. I check that no format specifier, argument order or cast moves. The static_casts to int, unsigned long and size_t that feed the format strings stay exactly as they are. Tests that pin whole log lines would catch a change in text, but only for the paths they cover.

Besides the parsing file, the formatter touches the request tests and the two text/JSON printer files. In the tests it rewraps the OutOfMemoryNamesItsCause regex, the alloc_fault::count line, the ControlBytesOutsideStringsAreMalformed case table and the expected Lines in DuplicateNameMessagesOnTheWayOut. In the printers it realigns the signatures of functions like dbg_utils_txt_printer_field_simple_print and dbg_utils_print_field_simple, and the kJsonQuiet initializer. None of these should alter a token. I should still confirm the formatter configuration in use is the project's own and not a local default, or the next person's run will undo this.

No new behaviour needs a test. The existing suites should pass unchanged, and they are the real check: they compare complete log lines, such as "Fail to read file_name (...), file_size:..., read:0" and the duplicated-items message. A second formatter run over the same files should report no further differences. If the project has a format check, it should now be clean for these files.